The test support code follows no single formatting style. One-line function bodies and single-statement `if`/`for` bodies sit on one line. The fault-name table is wrapped by hand. Include order and trailing-comment spacing differ from file to file. Running the project's formatter touches these files and buries real edits in whitespace noise. I want the code to match what the formatter produces so that future reviews show only meaningful changes. Behaviour must stay exactly the same.

The fault-injection file keeps a `points` array indexed by `Fault` and a `kNames` table of 17 names. It also has small accessors: `point`, `faultCalls`, `faultReached`, and the loop in `faultClearAll`. All of these are written as one-liners. `faultCheck` does the same with its early `return false` when `nth == 0` and its `p.reached.store(true)` when the call fails. The formatter's settings probably forbid short functions and short `if`/loop bodies on one line, and they pack array initializers to the column limit. That is why these spots get reflowed. I plan to apply the formatter's output directly and leave out any hand-tweaks or suppression comments, so the tool stays the single authority. The logic is unchanged. In the sticky case a fault fires when `call >= nth`, otherwise only when `call == nth`, and a value of zero means the fault is disarmed. The names table keeps the same order, so `kNames[i]` still lines up with `Fault` value `i`. That ordering is the one thing I have to check by eye after the reflow.

Other test files change in the same way. The `tests/support` includes get sorted so that `engine_state.h` comes before `harness.h`. A trailing comment on `S16sMixVariant::supported` gets normalized spacing. No new tests are needed. The existing fault-injection tests, run unchanged, should still pass. A clean second run of the formatter, producing no further edits, confirms the result is stable.